The move-node tests in this file give refused moves two separate test cases. One covers dropping a node onto its own descendant, which shows an error. The other covers dragging the gas supply and dropping a node onto itself, both of which are silent. Each case builds its own fixture and repeats the same checks on the document and the project-modified flag. The wanted result is a single test that states, in one place, that every refused move leaves the document and the modified flag unchanged. Only the descendant case should show a message.

Right now OntoItsOwnDescendantIsRefusedAndChangesNothing drops a onto c and checks seven things. Exactly one message appears. Its text starts with "MoveNode - Error #". Its title is "CORVANTA Sizing Program" and it has an Ok button. After the drop the serialized document is unchanged, c is still under b, and ProjectModified is false. TheGasSupplyAndDropsOntoItselfDoNothing makes two drops, GasSupply() onto b and b onto b. It then checks the document and the flag once at the end and expects no messages. Because of that, it cannot tell which of the two drops would have caused a failure.

I want one table-driven test with three cases: {a, c, 1}, {GasSupply(), b, 0} and {b, b, 0}. Each case carries the number of messages it expects. Before each drop I clear the message recorder, so the count applies only to that drop. After each drop I compare the serialized document with the snapshot taken at the start and check that ProjectModified is still false. The snapshot is taken once. That is fine because a refused move must not change anything, so every case should match the same baseline. A short comment above the test names the three situations.

The checks on the message's text, title and buttons drop out. I expect the error wording for MoveNode to be covered somewhere else, but that still needs a look before I rely on it. The check that c still has b as its parent stays, once, after the loop. Other test files are being folded into table-driven cases the same way, so this keeps the style consistent.